While a replay of composite frames is running, the window still serves the window system between frames. A close asked at that moment, from the close box or the desktop's close command, ends the program partway through the replay. The close should wait until the replay has finished, and then the window should close.

The replay runs inside a command, and `TFormAffine::Command` sets `CommandRunning` for the length of it. Between frames the replay hands control back to the event loop so that the frames get painted. That same event loop also delivers a close request, and `QMainWindow::closeEvent` accepts it right away. The window goes away in the middle of a running command. I'll override `closeEvent`. While `CommandRunning` is true it ignores the event and records that a close was asked. When `Command` clears the flag, it closes if a close was recorded. This handles a close the same way the input that arrives during the replay is already deferred. Dropping the request outright would be wrong, because the user really did ask to quit.

The test in the forms test file enlarges by 2, hides the first composite, and then replays it by clicking `ButtonHouji1` again. It uses the `FrameWait` hook to call `close()` during the first frame and to note whether the window is still visible at each frame. It expects two frames that both read "shown", and the window hidden afterwards. The test has to turn off `quitOnLastWindowClosed` while it runs and restore it after, so the close does not quit the test application.